When a till window is docked as a page in the main window, Tab and Shift+Tab currently wander. They step into the grid of lines and out of the page into other controls. Cashiers need Tab to go round only their working stops: member box, product box, tender, the window's own payment or refund controls, print-receipt and memo. It should wrap at each end so the keyboard never leaves the till.

Today the till relies on Qt's default focus chain. The grid takes tab focus and moves between cells with Tab. The memo swallows Tab as a character. Since the window sits inside a host beside other widgets, Tab at the end runs on to whatever follows in the host. I mean to override focusNextPrevChild on TillWindow so it walks an explicit list of stops and wraps modulo its size. The list skips hidden or disabled stops. For a group of radio buttons only the checked one counts. I keep the window's own controls from buildFooter in m_ownControls to build that list. I prefer this to reordering with setTabOrder, because the default chain would still escape the page and would still visit every radio button. If focus is on the lines or the product list, which are not stops, I count from the product box. The grid itself also needs tab-key navigation off and click focus only. The memo needs setTabChangesFocus.

An event filter on the finder's search box is declared too. It probably handles the keys the product box needs, such as Down reaching the lines, and that still needs a look. Separately, the tender should follow the payable until the cashier edits it, so I add m_tenderTyped, set on textEdited. Tests should dock the window beside an outside line edit. They should check that the Tab and Shift+Tab paths visit exactly the stops in order, wrap at both ends and never land on the outside control or the grid.